The short-read check in AudioFileReader::ReadAt is hard to read. Nothing says why a short read is sometimes a failure and sometimes just the end of a stream of unknown length. The single-statement ifs also don't follow the house brace style. The code should be clearer, with its behaviour unchanged.

ReadAt first seeks when the wanted range is non-empty and does not start at mPosition, and it fails if sf_seek lands elsewhere. It then reads in chunks of at most kChunkFrames. mPosition advances only by a positive count. A read that returns fewer frames than asked calls Failed(ShortReadError()) in two cases: when mFrames is known, or when sf_error reports something. Otherwise a negative count is clamped to zero and whatever arrived is deinterleaved into the caller's channels. That compound condition carries the real decision, so it needs a short comment. The comment should say that a short read of a known length, or a short read with an error, is a failure, while a short read of an unknown length with no error is the stream's end.

I am keeping the single condition rather than splitting it into two ifs, because splitting would duplicate the Failed call for no gain. I am also dropping the braces around the two single-statement returns to match the style pass being applied elsewhere, such as the include reordering and literal concatenation in the other files. Behaviour must not change, so the existing reader tests should pass as they are. A test worth having, if none exists, is that an unknown-length source ending early returns what it got without failing, while a known-length source ending early fails.